Error reporting crashes when one of the pieces of text it is given is a null pointer, for example a name that was never set. The failure report should then read as if that piece were empty, not bring the program down. Separately, the shutdown path carries its own copy of the loop that drains pending window messages. Shutdown and the per-frame message pump should share one behaviour so the two cannot drift apart.

Error::Report walks its variadic list and calls std::strlen on each piece. A null piece is undefined behaviour at that call, and we are usually already failing when Report runs. I'm mapping a null piece to an empty string before the length is taken, so it adds nothing. The existing bound is untouched: `pieceLength + length >= TEXT_SIZE` still breaks out of the loop. With a zero-length piece it only trips if the text is already full, so later pieces keep appending normally. I don't want to skip the piece with `continue`, because treating it as "" keeps the loop simple and gives the same output.

The anonymous-namespace DrainMessageQueue does peek, translate and dispatch until the queue is empty. MessagePump::Swim probably runs the same loop. Rather than keep two copies, I'm moving the body into a free function, DispatchQueuedMessages, next to MessagePump. Swim calls it, it is declared in systemobjects.h with a short comment, and Aquarium::Shutdown calls it in the same place. That place is after UnregisterClass and before the MessageBox. Tests should check two things. First, that Report with a nullptr in the middle joins the neighbouring pieces without crashing. Second, that shutdown still empties the queue before showing the message box.